Ejecting a disc in disc mode should be a clean, predictable cycle, and today it is not pinned down. Pressing eject while a disc plays should stop playback and show OPEN, with no tracks left over from the old disc. A second eject press should close the tray and reload the disc to its normal stopped display: the track count and the total time. Pressing play while the tray is open should also close it and play from track 1. This must hold whether or not the drive reports its tray state. Users rely on eject and play behaving like a real CD player's.

The disc-mode tests already check that the tray button opens a closed tray and closes an open one. They do not follow the full cycle a user goes through: eject while playing, press eject again, play, eject, then play straight from the open tray. What the panel should show at each step is also unchecked. That includes the OPEN banner, the track units, the panel's track count and the trayOpen flag in its state. The new test also has to cover the case where the drive cannot report its tray state. There the decision to open or close is probably inferred some other way. I suspect the time the eject call takes is one signal, and a slow eject on an open tray could be mistaken for opening a closed one.

I am writing this as one test with a loop over two cases: trayQuery answering from the virtual drive, and trayQuery returning TrayState::Unknown. Each step is then checked under both conditions, and SCOPED_TRACE says which case failed. The eject helper sets services_.tickStep to 900 only when the tray is closed, so that opening looks slow, and resets it to zero afterwards. That targets the slow-eject confusion described above without making every step slow.

The open-tray check is shared by both ejects. The drive's tray is open, nothing plays, the panel is not started, banner 1 is visible, the track units are hidden, TrackCount is zero and State().trayOpen is set. The loaded check is the mirror of it, and it asserts the full kTracks count. After the second eject I also expect no playback, the last track number, and a time within 3 ms of DiscMs(), which is the stopped summary of the disc. F6 must then play it. The final case is eject followed by F6 with no eject press in between. The tray must close and playback must start at track 1. F7 stops play at the end of each pass so the next pass starts from a stopped, loaded disc.

Other parts move alongside this. The MPRIS interface should say a client can play while the tray is open, because play closes the tray, and should not offer pause. That probably needs its own test against a virtual drive. I still need to check how the panel clears its track list on eject and how it reloads the list on close. The reload must restore the stopped display and must not start playback on its own.